Case-insensitive ASCII prefix matching for modem replies is hand-written here, and other modules roll their own case folding and trimming too. The copies can drift apart. We want one shared behaviour for these text checks, with matching results unchanged.

Today StartsWithNoCase checks that the text is at least as long as the prefix. It then walks the prefix and uppercases only the character from the text, mapping a to z onto A to Z, before comparing it with the prefix character as given. So it quietly relies on every prefix passed in being uppercase already. The SMS parsing code has its own UpperAscii, a separate EqualsIgnoringCase and a blank trimmer. The same ASCII folding rule sits in several places.

I'm keeping StartsWithNoCase as a thin wrapper so its callers need no edits, and having it forward to the shared text::StartsWithIgnoringCase, pulling in text/Ascii.h. The shared helper probably folds both sides, which only widens behaviour for lowercase prefixes. I should check the callers to confirm their prefixes are uppercase. A test should pin down a shorter text, an empty prefix, a mixed-case text, and non-ASCII letters staying unfolded.